When a film-lists build is given lab dissolve lengths, a dissolve whose length matches none of them should go to opticals, not to a lab. No test checks this. Today's case passes a zero count and ends up exercising the "no lab lengths" default instead. We want coverage showing that a 24-frame dissolve, with only a 25-frame lab length given, ends up as an optical with lab unset.

In film_more_lists, a call with lab_lengths NULL must fail with MARLIX_ERR_ARGUMENT. The next call then sets lab_length_count to 0 and expects success, with one dupe and no changes. That success path runs only with an empty lab-length set, so the matching logic is never tested when some lengths are present and none fit. The log line "003 T1 V C …" is a 10-frame cut, but lengths holds 24, so a 24-frame dissolve is a natural probe. I'll add a second constant, odd_length = 25, next to lengths, and point lab_lengths at it with a count of 1. The existing dupe and change counts should still hold.

Then I'll check marlix_film_optical_at for index 0: it should return MARLIX_OK with optical.lab == 0 and optical.length == 24. That pins down two things. A non-matching length must not count as a lab print, and the length reported is the dissolve's real length, not the lab length offered. Reusing the existing call, rather than adding another, keeps the error-path ordering intact. I'm assuming lab == 0 means "not lab-printed"; I should confirm that in the optical struct's documentation.